With a native DSD rate selected, the driver tells the host the PCM carrier rate the pins run at, not the DSD rate the host set. The host should see its own rate everywhere: in time info on each buffer switch, in rate-change notifications and in pre-buffer latencies.

In native DSD the host picks a DSD rate, and the driver runs the pins at a lower PCM carrier. m_asioRate holds the host's rate and m_pcmRate holds the carrier. Sample positions and buffer sizes already count the host's samples. Even so, deliverBufferSwitch puts m_pcmRate into timeInfo.sampleRate. The watchdog branch in pumpLoop calls sampleRateDidChange with m_pcmRate, and setSampleRate probably does the same with its local pcmRate. A host that divides position by rate, or compares the reported rate with the one it set, then sees a mismatch, and it may even request another rate change.

The fix is to report m_asioRate in those places, not to convert positions to carrier units, because the host works in its own samples. The getLatencies path before buffers exist also passes m_pcmRate twice to drv::bufferSizes. It should pass the carrier and the host rate, so the latency comes out in DSD samples like getBufferSize. For PCM the two rates are probably equal, so nothing should change there.

Tests need the harness to record timeInfo.sampleRate and the last rate passed to sampleRateDidChange. They should check three things. Each switch in native DSD should report the DSD rate, with positions advancing by one buffer per switch. setSampleRate(kDsd64) should notify kDsd64. Latencies should equal the preferred buffer size.